The thread-count consistency test for jobs does not exercise a judged "--real" stream that starts at a nonzero input offset. Such a run should give the same verdicts, files and order for any number of threads, and the test should guard that.

The test OutputIsTheSameForAnyNumberOfThreads runs a table of option sets and checks that the output stays the same across thread counts. The "judged" entries ("--real", "--outer", "--verdicts") cover stream-limit options such as "-skip100", "-stop2", "-skip300", "-skip2000" and "-mem1". The only offset case, "-offs9C40", sits in the plain group with "-lzo", "-deflate" and "-skip200". So a judged stream that begins partway into the input, where families and their verdicts could line up differently from the offset, is not covered.

I am adding "-offs9C40" to the existing "--real", "-stop2" case rather than writing a new entry. It reuses an offset the table already treats as valid, and combining it with a stop limit keeps the run short. The test should check that verdicts, written files and their order match for every thread count when the offset and the judging are combined. If it fails, the offset handling in the judged path probably needs a look.